Channels with FM on are refused by the block oscillator render and have to run frame by frame, which is slow. The block path should also take FM channels whose carriers have no wavetable. Its output and the modulator state afterwards must match the frame-by-frame render exactly.

Today synth_osc_render_block returns false for any FM channel, along with the gated square and other oversampling, and renders each run as if fm_offset were 0. The frame-by-frame path instead passes the modulator's phase offset into synth_osc_render, and step_voice calls synth_fm_update after every frame. To take FM into the block path, I can step the modulator through the whole run up front and collect each frame's displacement. The plain per-oscillator run can then add that displacement to every phase read. Because the modulator has then already stepped, the voice update must skip synth_fm_update for that run, or it steps twice. So step_voice needs a way to be told this, defaulting to the old behaviour.

A channel with a wavetable reads the modulator frame by frame, so FM plus wave still has to be refused. The header comment must state the new contract: the modulator is stepped here, and nothing is changed when the function refuses. A test should compare a block render against frame-by-frame rendering with synth_fm_update. It should use feedback and an enveloped modulator, and a run split across two calls. It should cover a slow carrier and a fast carrier that crosses noise clocks per step. It should check the output, the oscillator state, and the modulator's output and envelope level. The refusal test should now use FM together with a wavetable.